The reports can show per-account balances, but nothing shows how total holdings change over time. A user wants to see net worth month by month over a chosen range, one series per currency. Currencies should not be summed together. Each month's figure should be the balance at the end of that month, and it must include starting balances and everything before the range. Only live accounts and transactions count. If a currency's running total ever goes outside the range of valid amounts, that series should come back empty instead of showing wrapped or garbage numbers.

Today ReportService has yearOverYear, accountSummary and transactions, and these delegate to ReportRepository. None of them gives balances as a time series. To build one I need two things per currency of the live accounts: the sum of starting balances, and the sum of live transactions per month up to `to`. The repository query should group by currency and the first seven characters of the stored "yyyy-MM-dd" date, and it must not filter on `from`. Earlier months still count toward the balance, so I keep all of them and let the service carry them forward.

In the service I generate every "yyyy-MM" label from `from`'s month through `to`'s month. If either date is invalid I return an empty list. For each currency I walk those labels with a cursor into that currency's ordered changes. Before each label's point I add every change whose month sorts at or before the label. The string comparison works because the format is fixed-width. Changes before `from` fold into the first point this way, and months with no transactions repeat the previous balance.

Overflow needs care, because amounts are qint64 and adding many large values can wrap. I'll use the CheckedSum/checkedAdd and isValidAmount helpers from money.h rather than plain addition. If any step fails, that currency gets an empty points list and a qWarning is logged. I drop only that currency instead of the whole report, so the other currencies still show. Finally I convert the currency text with currencyFromText and sort the lines by Currency. The repository already orders by text, but the enum order may differ.

The new structs CurrencyTotal, CurrencyMonthTotal, BalancePoint and NetWorthLine go in the report rows header, with the matching declarations in both classes. Tests should cover several things:
- transactions before `from` appear in the first point;
- empty months carry the balance forward;
- deleted accounts and deleted transactions are excluded;
- a single-month range produces one point;
- invalid dates give no points;
- two currencies come out as separate, sorted lines;
- an overflowing currency yields empty points while the others stay intact.